When the chart is scrolled, right-clicking on it opens the context menu offset from the mouse pointer by the scroll amount. The menu should appear exactly where the user clicked, whatever the horizontal or vertical scroll position.

Today `CMyChartWindow::OnRightDown` takes the click's logical position on the canvas and passes it through `MenuPosition`. That helper subtracts the owner's horizontal and vertical scroll positions before the result reaches `DoPopupMenu`. The subtraction assumes the canvas's coordinates are shifted by the scroll. They are not. The canvas covers the control's client area and stays in place while the control scrolls the chart across it. Its pixels already line up with the owner's client pixels, so subtracting the scroll offset moves the menu away from the pointer by exactly that amount.

I can drop the arithmetic and convert the point directly: take the canvas's `ClientToScreen`, then the owner's `ScreenToClient`. This stays correct even if the canvas is ever placed at a nonzero offset inside the owner. With nothing else using `MenuPosition`, it goes away along with its declaration and its `LayoutGeometry` test. A replacement check would need a live window, so it probably belongs in a UI-level test, if anywhere.